The track editor only changes one key at a time, so retiming a passage or nudging several channels together is slow and easy to get wrong. I want to pick keys across several tracks, named exactly, by a prefix with a star, or all of them, and limited to a span of positions. Then I want to move them by some rows, add to their values, or stretch them in time and value around the current row. Each of these should be one undo step and touch only the lines of the chosen keys. An edit that would put a key on another key or outside the music should be refused.

Today the command table has commands such as remove, mark and unmark, and TrackEditor::run sends mark and unmark together to one handler, markCommand. If a command is in the table but has no branch in run, it is refused with "is in the command table but not handled". So I have to add two things: table entries, which give the help text and check argument counts, and branches in run. I plan select and deselect as one handler, selectCommand, and move, shift and scale as a second, changeSelection, because those three share most of their work. They take the selection, compute new rows or values, check the result, and apply it all as a single edit. The last field in the table is probably whether the command changes the document. Select and deselect only change editor state, so I mark them false and the three edits true.

The selection has to be editor state, not text. It stays in place across several edits, so after move 4 a shift acts on the keys that moved. That means each edit must update the selection to the keys' new rows. Only the chosen keys' lines may change. Other tracks and the keys outside the span must come out byte for byte the same.

The edge cases decide most of the checks. An edit with nothing selected must be refused, and so must one after deselect. Selecting a track that does not exist should be refused, not treated as an empty selection. A move must be refused when a key would land on a row where an unselected key already sits in the same track. For example, gain.g has keys at 20 and 40, and only 20 is selected, so move 20 has to fail. A move that sends a key before the start of the music is refused too. Both checks happen before anything is written, so a refused edit changes nothing. For scale, the time factor works around the cursor row: a key at the cursor stays put, and the others spread away from it.

Each of the three edits must be exactly one undo step, so I build the whole new text and commit it once, not once per key. I also need to check how the existing undo records edits so that three undos bring back the original text exactly.

The test should pin down several things. It extends the track names with gain.g and lift.r so that a prefix can match two tracks and miss a third. It checks the "selected 3 keys of 2 tracks" message, noting that the span includes both end rows, and the "moved 3 keys by 4 rows" message. It compares the full text after the move, checks the refused collision and the refused move before the start, and checks the values after shift and after a scale around row 20. Then three undos must return the original text. Last, it covers deselect, a bad track name, and selecting all six keys over a wide span.